In the text editor, the bold, italic, underline and plain keys with Cmd or Ctrl should style the text being edited in both English and French. A style chosen with only a caret, or one that leaves the text looking the same, still adds an empty undo step. Undo should skip such no-ops and go straight to real changes.

Today applyStyleRange always records an undo step. It opens one with cancelPrepare, stores the paragraphs before the change with cancelSetDeleted, calls pasteStyle, stores the copy after with cancelSetInserted, then closes the step as closeStyle. That happens even when pasteStyle changes nothing that shows. This will come up more once the command-key shortcuts style the text directly, because pressing Cmd+I with only a caret is common. I compare the before and after paragraph copies with looksLike. Only when they differ do I prepare, set deleted and inserted, and close the step. The cancelClose(e, closeKeep) at the top and the recalc call still run every time, and the locate calls still run under their own conditions. I don't try to predict from the params whether anything will change. A plain style on plain text, or bold on a caret, is easier to catch by comparing the result.

A test should style a word, then choose italic with only a caret and type a character. It should check that the new character is italic. It should also check that two undos remove the character and then the previous real style change, with no empty step between them. It's worth checking whether looksLike tells apart a pending caret style from an applied one. Probably it doesn't need to, since that style waits for the next character typed.